Two firmware end-to-end tests are fragile or check too little. The chunk-retry test builds a container whose layout depends on the protocol version, and it counts every zero position on the overall progress bar. That count goes wrong whenever the bar legitimately sits at zero more than twice. It should check only that the bar returns to the start once after the failed chunk. The device-wait test never checks that an adapter the wait opens itself is closed again afterwards, so a leaked adapter would go unnoticed.

Right now FailedChunkRetryThenSuccess builds its container with TwoSectionContainer, and the first section is 2000 bytes under V16() and 0 otherwise. The final assertion says the recorded positions of m_Page.total contain exactly two zeros. That says little about what the comment claims ("the bar went back to where the transfer began"). Any extra zero breaks the count, such as an initial position, a repeated SETPOS 0, or a reset between sections. A missing initial zero could hide a missing reset. A leading section also makes "where the transfer began" less clear under V16. I will give the test a container with only the image section, at offset kVkdHeaderBytes and 5000 bytes, so the layout does not depend on the protocol. Then I will count drops to zero: a zero that follows a positive position. Exactly one such drop pins down the retry rewind and nothing else. Leading zeros from setup do not count, and a second rewind or none at all fails, with the positions printed.

In DeviceWaitRanges, the last call is WaitForBoot with handle -1, but the adapter opened earlier in the test is still open and Fw().m_NicOpened is still set. So the wait probably never has to open an adapter of its own, and the case named in the comment is not really exercised. I will first close the earlier handle through CloseNdisRaw on TheApp().m_Support, asserting that it succeeds, and clear m_NicOpened so the wait must open the adapter itself.

After the wait I will check that FindAdapter(handle) returns nullptr. Reusing the old handle value assumes the raw open hands back the same handle, which is probably true in the simulator but worth confirming. If it is not, the check proves nothing and needs a broader one, such as an adapter count.